The setup program always exits the same way, whether the installation or removal succeeded, was cancelled, or failed on a system query. Scripts and callers cannot tell these cases apart. The program should report success, cancellation or failure through its exit status.

Today CSetupApp::InitInstance returns void. When QueryOsFamily or SystemFolder fails, it reports the system error and simply returns. After that it calls runUninstall or runInstall, and runInstall returns no result. The install sequence already knows how things end: it can be declined at the question, end early (Outcome::kEnd), succeed, or fail. None of that reaches the process exit code. I want InitInstance to return an ExitStatus, and the two early system failures should map to kFailed. The sequence outcome should be passed straight through, so the header comment changes to say the outcome is the program's exit status.

I am not going to add a separate status field to Globals. Returning the value is more direct, and runInstall now returns one anyway. runUninstall needs the same change, which I still have to make. The entry point has to return what InitInstance gives it. Tests should pin down three things: a declined question gives kCancelled, both query failures give kFailed, and the uninstall flag routes to the uninstall result.